The memory-map area classes each override Read and/or Write just to refuse a request with an error code before any device access. CMM_Point does this for Write while no Read has determined its layout, and CMM_WiFiConfig and CMM_PidLoopArea do the same for their own checks. These copies drift and are easy to get wrong. I want every area to express its preconditions one consistent way, with the same codes and no device request when a check fails.

Today CMM_Point::Write checks layoutDetermined_, returns mm::kIndexOutOfRange when the layout is unknown, and otherwise calls CMM_Base::Write. Its Read probes the layout through ProbeQuadletF0100000, a helper named after one fixed address, and also returns mm::kIndexOutOfRange on IndexAboveMax. I will drop the Write override and instead override the base's MayAccess hook. It returns kMemMapIndexOutOfRange only for Access::Write while the layout is undetermined, and kMemMapSuccess otherwise. The base then applies its own index test against the probed layout. The probe becomes the general ProbeQuadlet with kProbeAddress. I include UnitTypes.h for the kMemMap codes and keep Read as an override, because it has to probe before its index test. The header comment moves next to MayAccess.

The same pattern applies to CMM_WiFiConfig and CMM_PidLoopArea, and mm::kIndexOutOfRange gives way to kMemMapIndexOutOfRange across the areas. Centralising the check means no subclass can forget to refuse before the request goes out. A test should pin three things. A Write on a fresh CMM_Point returns -1 and sends nothing. A Write after a Read goes through. A Read is never refused by the hook.